Turning a count of seconds into readable text, either a time of day ("hh:ii:ss") or a calendar date and time ("yyyy-mm-dd hh:ii:ss"), only works inside the code that prints script wait commands. Other parts of the program that need the same display have nothing to call and would have to copy it. The formatting should be one shared helper that prints exactly as script wait commands do today, so every place shows times and dates the same way.

Today the script text code keeps three private helpers: one that pads a number to two digits through snprintf with "%02d", one that turns seconds since midnight into "hh:ii:ss", and one that turns seconds since 1970-01-01 into "yyyy-mm-dd hh:ii:ss" by way of a days-to-civil-date calculation. WaitBody calls the last two for the "wait time" and "wait date" forms. Because they sit in that file's local scope, nothing else can reach them.

I'd rather move them into the shared number-and-text module next to LowerAscii than copy them. Two copies of a calendar calculation will drift apart. The two-digit padder stays private there, and the two public functions get clearer names: TimeOfDayText for seconds since midnight, DateTimeText for seconds since the epoch. The header comments say that the time of day is taken modulo one day and that the date uses the civil calendar with no time zone. The shared file now needs cstdio for snprintf, and the script text file can drop cstdio. It needs some include that declares the new functions; the script convert header probably brings that in, but I still need to check. WaitBody then calls the new names, and its output should not change.

The edge cases are in negative input and in counts of a day or more. The time of day folds a negative count into the range 0 to 86399. The date takes the floor of the day count, so the day before the epoch is right. A test should pin down that 0 gives "1970-01-01 00:00:00", that -1 gives "1969-12-31 23:59:59", that 86400 seconds wraps to "00:00:00", and that a date near the end of February in a leap year comes out right.